Some test and source files do not match the project's formatting style. Examples are single-line loop and if bodies, case labels indented one level too deep, and uneven alignment of initializer lists and trailing comments. The code should be reformatted to the consistent style so that whitespace churn stops appearing in unrelated diffs.

In the QxVector removal test, two loops keep their body on the same line as the header: the one that checks `IndexOf` against `expectedIndex`, and the one that compares `At(i)` with `expectedValues`. Sibling files follow the same pattern, and probably the formatter configuration asks for loop and if bodies on their own line, so these spots drift from it. This is a whitespace-only change. No logic, assertion or message changes. The `<< key.size()` stream and the `static_cast<size_t>` index stay exactly as they are.

I prefer rerunning the formatter across the affected files over hand-editing only this test. That keeps case-label indentation, initializer wrapping and comment spacing consistent everywhere in one pass, and it also collapses short bodies the style allows on one line. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that nothing beyond layout moved.